The export-onnx and export-fmu commands each repeat the same steps to turn a project file into a network. Each loads the file, makes it the current project, picks the AI model by name and extracts its network. The copies can drift apart, and nothing lets other callers or tests export straight from a project file. One shared way is wanted.

Today both commands load the project with ProjectFile::load. They hold it in a unique_ptr declared outside the try block and make it current through ConfluxCli::CurrentProject, because the variable names come from the exchange tree, which is built as for the open project. They then call chooseAIModel with the model option and the file name, and pass the result to extractNetwork(Entity*, InputBounds). The only difference between them is the bounds: export-onnx uses Optional and export-fmu uses Required. I plan to add a second extractNetwork overload beside the existing one. It takes the QString path, the model name and the bounds. Inside, the project is owned locally and a CurrentProject guard scopes it. The guard is the src/project one, not the CLI's copy. The project then stays current only while the network is read, on success and on every throw.

The commands then drop their includes and the project variables. The header documents the overload, including what it throws, and needs QString. A test should check two things. First, the file overload yields the same network as the entity overload run on the loaded model. Second, the current project is left as it was, whatever the outcome.